In the batch window, pressing Enter while a button such as Close has the keyboard focus does not press that button. Enter should press whichever button has the focus, and in a field or a box it should still start the run through Start. This matters for keyboard-only users.

Every button in the batch window is built by NewButton, which sets autoDefault to false. Only btnStart is marked as the default. So when Close or Cancel has the focus, Enter does not go to the focused button. It probably falls through to the dialog's default, which is Start. Setting autoDefault to true in NewButton lets Qt make the focused push button the default for as long as it holds the focus. Start stays the explicit default, so Enter in a field or combo box still starts the run. That is simpler than a key filter or per-button handling. The comment about Enter moves from btnStart's setDefault to NewButton, since the behaviour now comes from both settings together.

The test in opensWithTheMainWindowsSettings focuses btnClose and sends Return. It checks that the window hides. It also checks that no message box appears, because Start with empty fields would report "Choose the list file first." I watch for that box with a ModalDriver and a SeenBox, which should stay empty. Afterwards I trigger actMakeCharts to reopen the window, so the rest of the test runs as before.